Currency values that fall outside the fixed-point range currently wrap around silently or become undefined. This happens when a value is parsed from text, converted from a double, or produced by a multiply or divide, and the result is a wrong amount. Out-of-range values should instead raise the platform's overflow runtime error (code 6, "Desbordamiento"). The maximum representable amount must still parse exactly.

Today DivideRedondeoPar computes the quotient in __int128, rounds half to even, and then casts straight to int64_t, so any quotient beyond the 64-bit range wraps. FromDouble casts the result of nearbyint(v * kEscala) to int64_t with no check, which is undefined for huge values such as 1e300. FromText accumulates integer digits into an __int128, so a very long digit string can overflow even that. In each case the user gets a plausible but wrong amount instead of an error.

I'll add the checks at these three points and throw plataforma::RuntimeError(6, "Desbordamiento") instead of clamping, because a clamped value would still be a wrong amount. The quotient check compares against INT64_MAX and INT64_MIN while the value is still in 128 bits. The double check is written as a negated range test, so NaN is rejected too. For text I cap the integer part at 20 digits before the loop, since that many digits fit in __int128. Shorter out-of-range values then fail through the quotient check. Multiplication probably routes through DivideRedondeoPar, so I need to confirm that, and the tests include the platform RuntimeError header. Tests should cover these cases: text one unit past the maximum, a 30-digit string, 1e300, 9e14 squared, and exact INT64_MAX from "922337203685477.5807".